The far-field window pops up whenever a data set is current in the plain view, even if it has nothing to draw. An empty window then just covers part of the view. It should appear only when it actually has a far field to show.

Right now FarFieldWindowWanted decides visibility from five things: whether a data set is current, gallery mode, the loading overlay, screenshots (dialog or batch) and the transform dialog. Nothing checks whether the window has content. UpdateFarFieldWindow also makes that decision before it hands the window its far field. So even if I wanted to ask the window whether it has anything, the answer would be stale at that point.

I'll add a windowHasContent parameter as the first argument of FarFieldWindowWanted and AND it into the result. In UpdateFarFieldWindow I'll feed the window first and decide afterwards. For near-field sets I call BuildFarField when farFieldValid is set, and for other sets ShowFarField. I then ask FarFieldView->HasContent(). That feeding now runs outside the wanted check, so it needs null guards on CurrentDataSet. HasContent on the view probably has to exist or be checked. The header comment changes, and every test call gets the new leading argument. A new case should pin down that the window is never shown empty even when everything else allows it.